When an .xls workbook contains an Excel 4 macro sheet, the converter leaves the sheet out entirely. It also drops the defined names that point at the macros. Excel's Worksheets collection does include macro sheets, so their cells, and the names that refer to them, should come through like any other worksheet's.

The comparison against LibreOffice then needs to reflect this. The macro sheet itself should count as expected. Only its cell values should differ, because LibreOffice shows macro functions it does not know as #NAME?, while we keep the results the workbook saved.

Today the comparison table has an entry for poi__60405.xls, sheet "Macro1", cell "sheet", with the reason "an Excel 4 macro sheet". That entry excuses the sheet's absence from our output. The reader now keeps sheet entries of type 1 with a SheetKind of MacroSheet, so the sheet will be present. Its cells hold RETURN, ERROR and similar functions that LibreOffice cannot evaluate. The differences that remain are therefore cell values, so I replace the entry with a "*" cell entry and update the comment on chart sheets to say that macro sheets are in Worksheets and in ours.

The catch is in explanation(). A cell of "*" currently matches everything, including the pseudo-cells "sheet" and "name" that the comparison probably uses for a sheet's presence and its name. Leaving it that way would let a "*" entry silently hide a missing or misnamed sheet, which is exactly the regression I want to catch here. So "*" should match every cell except "sheet" and "name", and explicit entries for those keys must name them directly. The existing "sheet" entries for chart sheets and local-table name their cell explicitly, so they keep working. I still need to check whether any other "*" entries relied on covering a sheet's presence, and give those an explicit "sheet" entry. An alternative would be a separate wildcard token, but that adds vocabulary without need.

The test that follows from this: for poi__60405.xls, a missing Macro1 must be reported as unexplained, while differing cell values on it are explained. The macro names the reader now keeps should also turn up in the comparison of names without needing an excuse.